The start/finish line is only a painted strip on the road. At speed it is easy to miss, and nothing above the track marks where a lap begins and ends. I want a gantry over the line: two pillars standing outside the walls and a beam across, carrying the chequered start-line artwork on both faces, high enough that ships pass well beneath it. It is scenery only. Ships must not hit it, and their rays must not see it, so driving and physics stay exactly as they are. It should be built with the rest of the track mesh.

The mesh builder already emits the road, the walls, the tunnel with its portals, the marker posts on the wall tops and the terrain, in that order in Build. Nothing it produces rises above the track at the start line. The line exists only as the MatStartLine material on the road surface, and Layout.StartLine is the arc position where it sits. So what is missing is one more emitter, called from Build after EmitMarkers and before EmitTerrain.

The gantry is made of three upright boxes, and I would rather not hand-write quads for each. A helper that takes a TrackFrame, a base point, half sizes across and along, a height, a material, a chart and two UV scales covers both the pillars and the beam. Its corners come from f.Right and f.Forward around the base and are extruded along f.Up. Each side's normal is the normalized cross of its edge with f.Up, and the top gets f.Up. I emit only the four sides and the top. The pillars start below the road at WallFoot, so their bottoms are buried. EmitPortal's Quad lambda is tied to the portal's own cross-section, so it doesn't fit here.

The gantry has to stay out of gameplay. Every triangle goes through AddTriangle with the flag the markers use for drawn-only geometry, so it is meant to reach neither the collision triangles nor the ships' rays. That needs confirming in how AddTriangle handles that argument. The new track-tree walks in the physics only visit triangles with a non-zero CollisionMask, so drawn-only faces should not get in the way there. Lighting copies the markers: a NewChart(3, 3, true) uniformly lit chart, with every vertex sampling its centre at {1.5, 1.5}, so the gantry needs no baked light of its own.

For the dimensions, the frame comes from Layout.At(Layout.StartLine). The pillars sit at Span = HW + TrackLayout::WallThickness + Pillar + 0.5 on either side, which puts them clear beyond the walls. Pillar is a half size of 1.2. Each pillar runs from the wall foot up to Clearance + BeamHeight, which is 15 plus 2.5. The beam's base is at Clearance above the road centre. Its half length is Span − Pillar, so it ends at the pillars' inner faces, and its half depth is 0.75. The pillars use MatWall with world-scaled UVs. The beam uses MatStartLine with a U scale of 1/(2·HW), so the banner repeats about once per road width along the beam, and a V scale of 1/BeamHeight, so one copy fills the beam's height.

On edge cases, the frame at the start line may be tilted or banked. Building the box in that frame keeps the gantry square to the road rather than to world up, which I think is correct. If the start line fell inside the tunnel, a 15-unit clearance could pierce the tube. That depends on the layouts and needs a check. Whether each side's normal points outward depends on the corner order together with the cross product's handedness. That has to be checked by eye, since a wrong winding would show the gantry inside-out.

A test should build a track mesh and find the gantry's triangles. It should check that they are all marked drawn-only and that none end up in the collision data. It should also check that the beam's lowest vertices are Clearance above the start-line centre, and that the pillars stand outside HW plus the wall thickness on both sides.